The grid model's parallel work, including filtering, sorting, cache building and background warm-up, starts and sizes its own threads regardless of the rest of the program. The HTTP and mail timeouts do the same. The whole run should share one thread budget that the program chooses, so parallel jobs no longer oversubscribe the machine. Components with no explicit choice should still fall back to a sensible default.

In CalcularFiltro the per-column match caches, the per-filter tests and the final sliced collection of passing rows each call Paralelo with only a count and a parallel flag. The slice count comes from HilosDisponibles() * 4, so the machine-wide thread count decides it. The sort, the cache builds and ConstruirTextoParalelo follow the same pattern. The warm-up spawns raw std::threads and joins them. Nothing ties these to a shared budget.

I'm routing every call through the model's Ejecutor(): Paralelo(Ejecutor(), …), HilosDisponibles(Ejecutor()) and OrdenarParalelo with the runner. ConstruirTextoParalelo takes a TEjecutor& so that nested builds use the same runner. The warm-up becomes one job launched on the runner and waited on in DetenerCalentamiento. Because each worker takes the columns nobody else has taken, a job given fewer threads than asked still builds every column. main hands the environment the default runner, and the vigia in HTTP and mail gets an optional one that falls back to the default. The slice math in the filter depends only on total and trozos, so a smaller budget changes the grain, not the result. Tests should check that filtering and sorting give identical rows with a one-thread runner and with a wide one, and that warm-up completes every column when it is granted fewer threads.